When the folder tree narrows the contents list to one folder, the selection commands still act on the whole list. Select all, invert, select by type, select by folder, next bundled, the byte totals and the entries acted on all have to work on the rows actually shown. Otherwise users act on files they cannot see, and the counts they read are wrong.

SelectionModel::Reset today sizes its prefix sums from every row of the FileList, and SelectFolder, SelectType and SelectNextBundled index the list directly by row. That is right only while the view shows every row. Once the view goes through a folder filter, a view row and a list row stop being the same thing, so the selection counts hidden entries and names the wrong ones. I keep selection rows in view coordinates and store the shown rows in the model. Reset takes that set, builds the byte prefix from list.Bytes(shown.ListRow(row)), and the one-argument Reset forwards with all rows. Each list lookup translates through ListRow. Range operations such as Toggle and Invert need no change, because they already work on row indices. ListSelection has to pass the filter model's shown rows on reset and map rows back for First() and Rows(). The search also needs a look, since it walks list rows too.

The test should filter to {app}\ alone, which shows list rows 0 and 3. It should check that RowCount is 2, that select-all bytes sum only the shown rows, that ListRow(1) is 3, and that invert stays within the shown rows. Selecting .dll must not pick the hidden b.dll or e.dll. Selecting by folder takes both shown rows. Next-bundled must skip a bundled hidden entry, return view row 1 for list row 3, and then return nothing.